A key held down while the keyboard is taken back twice, first without a wake and then with one, is not marked as held across the wake, so it may count as a deliberate 立即关机 press. Every held key should count as held across a wake. A press just after a wake should also get its own label.

Today keyboardRetaken only touches keys that are both down and fresh. The first retake clears fresh, so a later retake that is a wake skips that key, and heldAcrossWake keeps whatever the first retake gave it. Releasing that key afterwards is then probably judged like a real press. I will apply the retake to every key that is down, and make heldAcrossWake sticky by or-ing in wake, rather than overwriting it. Plain assignment would let a later non-wake retake clear a wake that already happened.

In powerOffNowPressed, a key accepted after the guard while lastRetakeWasWake_ is set now records "Space down and up a second after a wake", which matches the reach row of that name. The reach table drops "a key held across a wake, released after it", and that row's reachability still needs a check. A test should hold a key through a plain retake, then a wake, release it, and expect nothing pressed.